The per-file search cache holds a full copy of every node's value, plus a fixed-size record per node. Most of those values are the file's own bytes, unchanged, so a cached file can take nearly as much memory as the file itself. That limits how many files the cache can keep. The cache should keep far less per file and rely on the file's bytes, which the operating system already caches, where a value is exactly those bytes. Searches over cached files must still give the same rows as a fresh parse: same order, tags, values, lines and columns.

Today `CachedFile` keeps `values_`, a `ValueBuffer` with every value followed by a NUL, and `nodes_`, a vector of `Node` records holding value offset, length, line, column, tag and kind. It also keeps `blocks_`, the first node of each block that `findRows` hands to the matcher in one go. `findRows` runs the matcher over each block's span of `values_`. When a block has hits, it checks each node's own value and pushes one `FoundRow` per hit, using the stored line and column. The memory cost is roughly one copy of every value plus a fixed record per node, even though most values are byte-for-byte slices of the file.

I want to split nodes into two kinds. A raw node's value is the file's bytes as they are, so I keep only where it lies. The others, meaning references, line ends, CDATA, comments and other encodings, keep a copy in `copies_` along with their line and column. Per-node data becomes a varint stream in `index_`. A flags byte holds the kind in the low two bits and raw in bit 2. The tag follows. A raw node then stores its distance from the end of the previous raw value and its length. A copy stores its length, line and column. The recorder only marks a node raw when its offset is at or past the end of the last raw value, so raw offsets only go forward and the deltas stay small and unsigned. I drop the line and column of raw nodes instead of storing them. The search recomputes them by calling `XmlParser::advancePosition` over the file bytes, moving forward from the previous counted point. This happens only for nodes whose value actually matches, so the cost falls only on files with hits. The start is after a UTF-8 byte-order mark, at line 1, column 1, because positions count from after it.

Blocks can no longer be precomputed, because raw and copied values live in different buffers. `decode` unpacks the index into per-thread `Scratch::Node` storage. `findRows` then groups consecutive nodes of the same storage whose offsets lie within `kBlockBytes` of the block's first node, and matches each group as one span. For raw blocks that span includes the markup between values. A match there that no value holds is fine, because each node is confirmed on its own value, just as the NUL separators were relied on before. Before decoding anything, I check the copies first and then, only if there are raw nodes, the whole file. If neither holds a text, I return with no rows and no decode cost.

The interface changes. `findRows` now takes a `Scratch` that bundles the matcher scratch, the hit vector and the decoded nodes, and it takes the file's bytes. `needsFileBytes()` tells the caller whether it must read them. The old accessors `values()`, `nodes()`, `tags()` and `value()` go away, so any caller that uses them needs a look. The recorder has to build the index in `finish` and choose raw or copy in `add` from `NodePosition::valueOffset()`. The caller must also make sure the bytes it passes belong to the same unchanged file the entry was built from. How that is checked still needs a look.

Edge cases I need to handle: a file with no nodes, a file with only copies where `fileBytes` may be empty, a file with only raw nodes where `copies_` is empty, and interleaved raw and copy nodes that break blocks at every switch. I also need the mark-length handling, and raw values that come out of order and so fall back to copies. Value lengths are stored as 32-bit, and the size check in `add` guards against values that are too large.

Tests should compare cached rows against a fresh parse. The cases are files with a byte-order mark, raw values after line ends of different forms, mixed raw and copied values, a match that appears only in markup between values (expecting no rows), multiple hits in one value, and blocks larger than `kBlockBytes`. They should also check that `bytes()` shrinks for plain-text-heavy files.